The price history and financials tables should show rows at the theme's 24 px height. Today that height comes from a stylesheet rule on tree view items, which pushes every cell through the slow stylesheet painter. The row height should stay the same without that paint cost, and a test should cover it.

Right now the application stylesheet sets the row height with a `QTreeView::item { height: 24px; }` rule. Any item-level stylesheet rule makes Qt paint each cell through the stylesheet style path, which is costly for tables as large as price history. My plan is to drop that rule and apply the height with an item delegate whose sizeHint returns the theme height. The views also get uniform row heights, so Qt can skip measuring rows one by one. I will put a shared constant in the theme header so the prices tab's `kRowHeight` reads from it and does not repeat 24. Both `price_tree` and `fin_tree` need the helper called when they are built.

The test shows the window, adds a three-column item to each tree, and checks that `visualItemRect` height is exactly 24. Its message carries the object name, so a failure points to the right table. This pins down that the delegate really sets the height once the stylesheet rule is gone.